The program now waits at startup until it has a data file. The end-to-end tests build a throwaway home for each run, but that home has no data file, no DatabasePath setting and no documents folder the program can find. Every run of the real binary therefore stops at startup, and the tests that drive the window cannot get past it. Each test home should come with a ready data file by default, while still allowing a home with none for tests of the waiting path. The tests also need a way to send real keystrokes to a window.

E2eHome today makes config, data, state, runtime and documents folders inside a QTemporaryDir and locks runtime down to the owner. Nothing else goes in. writeSettings writes a .reg-style user hive holding exactly the values the caller passes. The app's AppInit now calls WaitForDataFile before ResetHourTotals and finishes up when that fails. So a home with no data file and no DatabasePath probably leaves the program waiting or quitting, which breaks every e2e test that expects a window.

I want the default to be a ready home, with an opt-out. So the constructor takes an enum, DataFile::Provided or DataFile::Missing, defaulting to Provided and marked explicit so it cannot act as a silent conversion. For Provided, I copy the built template empty.twt from next to the binary named by TICKWELL_BINARY into documents/Tickwell/data.twd. A copy of the real template is better than writing a file by hand, because the format stays the program's own. A dataFile() accessor returns that path even for Missing, since the tests of the waiting path will want to know where the program would create it by default.

For the documents folder to actually be <home>/documents, I write config/user-dirs.dirs with XDG_DOCUMENTS_DIR pointing at $HOME/documents. This presumably relies on the environment setting HOME and XDG_CONFIG_HOME to the temp dirs, which I should confirm in environment(). The file goes in for both modes, because the Missing case needs the program to pick that default location too.

DatabasePath has to reach the hive. The constructor calls writeSettings({}) once, so a test that never writes settings still gets the path. Tests that call writeSettings later would otherwise drop it, because the hive is truncated each time. So writeSettings merges DatabasePath in for Provided homes unless the caller names one, which leaves room for tests that point it elsewhere. The open, write and fatal-on-failure steps go into a small writeText helper that serves both the hive and user-dirs.dirs. Copy or write failures are qFatal, because a test with a half-built home is meaningless.

A side effect is that the home is no longer empty at start. noDisplayIsAClearError compares the snapshot size to 0, so it should take a snapshot before the run and compare against that. Unit tests whose saves now write rows need a temporary data file of their own. Separately, I add pressKeys, which focuses the window with xdotool windowfocus --sync and sends each key with a 150 ms pause, so the dialogs can get real keystrokes. The tests should pin down that a default home starts straight to its window with DatabasePath equal to dataFile(). They should also check that a Missing home has no file there, and that explicit settings keep or override the path as intended.